Several files each keep their own small helper that lowercases a string: one here named EnMinuscules, a Lower in the texture-image code, and an inline loop when looking up a graphic class by extension. These copies can drift apart and add clutter. They should all give way to one shared lowercasing routine in the foundation layer, and the results for file extensions and keys must stay exactly as they are.

This editor window lowercases the extension from platform::ExtensionOf with a local EnMinuscules in its anonymous namespace. It maps each byte through std::tolower cast to unsigned char, and that is the only reason the file includes cctype. PrepareNouveauFond then compares the result with ".svg" and ".th2". The texture-image code has the same routine under the name Lower, which takes a string_view, and GraphicClassForExtension writes the loop out by hand. I will use the shared foundation::EnMinuscules from foundation/codage.h everywhere, drop the local copy and drop the cctype include. At the other call sites it is handed a string_view, or substr results from both std::string and string_view, so it probably takes a std::string_view and returns a std::string. This file's call passes whatever ExtensionOf returns, which should convert without trouble, but I still need to check that.

The behaviour has to stay byte-for-byte. Only ASCII is folded, the bytes of accented UTF-8 names pass through untouched, and an empty extension stays empty. A test should show that ".SVG" and ".Th2" count as vector backgrounds and ".png" does not. It should also check that mixed-case keys in blank-image text still match.